A lesson can only be built by hand, one row at a time, in the list editor. Users want to make a lesson straight from folders of weather pictures, with each row showing when its pictures were taken. That moment should appear next to the row counter, both in the main window and in full screen. Without it, a teacher stepping through a day of sky photos cannot tell what time each row shows.

Today Lesson holds only rows, titles, a file path and a saved flag. Nothing ties a row to a moment. A lesson made from folders dates each row by the picture in one chosen slot, the lead. Some of those times are read from inside the picture file, so I keep them in a hash keyed by full path, together with that slot. rowTime looks up the row's cell in the lead slot and resolves it against the lesson's file. It cleans the resulting path and looks it up in the hash. If the path is missing from the hash, it falls back to timeInFileName.

The full-path key matters. Saving now rebases absolute paths that lie below the lesson's folder into relative ones, so the rows' raw strings change on a save while the pictures stay the same. An empty cell, or a lesson not made from folders, gives no time at all. forgetRowTimes drops the slot and the hash when the list is emptied. madeFromFolders reports whether a lead slot is set. Tests should pin down three things: a time is found after a save has turned the row's path relative, the fallback to the file name works, and rows not made from folders return nullopt.